Several end-to-end test files each keep their own copy of the tools' fixed folder paths: the soil grid, the 10 km grid, the weather grid and the 4M100m season folder. One file also keeps its own list of season crops, and another spells that list out again inline. When a path or crop changes, every copy has to be edited by hand, and the copies can drift apart. These paths and the crop list should be defined once and shared by all the end-to-end tests.

Right now this test file declares SoilGrid, TenKm and WeatherGrid near the top as file-local constants, and Season plus the SeasonCrops array further down. Other end-to-end tests declare the same SoilGrid path, and some also declare TenKm, WeatherGrid and Season, all with the same text. The cut-inputs test writes the six crop names out inline where it loops over the season tables. The e2e helper header already provides Drive and TDriveResult to all of these tests, so that is the natural place for the shared folders. Declaring them there as inline const variables gives each one a single definition across translation units, with no separate source file and no ODR trouble. A header-level static or a function returning the path would also work. The inline variables keep the call sites as they are (SoilGrid / "…"), which matters because the tests build paths this way everywhere.

In this file I drop the local definitions and add using-declarations for Season, SeasonCrops, SoilGrid, TenKm and WeatherGrid. EuPtf, Statistics, Provider and SyncedCC stay local, because only this file uses them. The other files drop their copies the same way, and the inline crop loop uses e2e::SeasonCrops. The values must match the old ones exactly, so that every fixture still lands where the tools look for it. No new test is needed: the existing end-to-end tests passing unchanged is the check. I also need to confirm that no file keeps a local copy that would clash with the using-declarations.